The data check from the command line (--check) and the check window count different records for the same range. The export bar's "…:00" end is the start of an hour, and only the window takes that hour whole. Both should count the same records. An ISO end that already closes its hour should keep working as it does now.

Right now TForm1::CheckDataClick passes WholeLastHour(range) to checkTable_->Start, and BuildChartSeries does the same. RunCheckCli passes the range unchanged. So from the command line, an export-bar end like "01.07.26:00" reads only up to 00:00:00 and drops the rest of that hour, while the window reads to …:59:59. I can't just apply WholeLastHour on the CLI path as well. The command line also takes ISO dates, whose end already sits at …:59:59, and stretching that by an hour would read too far.

Device time 0 is a midnight, so an end that is a whole multiple of kHour marks an hour's start. I'll add CheckedRange in the archive date_range module. It applies WholeLastHour only when range.end % kHour == 0 and otherwise leaves the range alone. The window, the charts and the CLI will all call it, and this file's include moves from chart_axis.h to archive/date_range.h. The empty range's end of 0xFFFFFFFF isn't a multiple of an hour, so it stays open. Tests should pin down the export-bar end, an ISO 23:59:59 end, no range, and a mid-hour end. A CLI test should check that "…:00" and "…T00" give the same rows.